Many places across the UI layer that raise standard Visual Basic runtime errors spell out the well-known description by hand, for example "Invalid property value" for 380, "Type mismatch" for 13 and "Object doesn't support this property or method" for 438. The same strings repeat in dozens of setters, so they can drift or be mistyped. Callers should only have to give the error number and source for standard errors. Scripts must still see exactly the same Err.Number, Err.Source and Err.Description as today. Explicit messages stay only where a call site needs specific wording.

In this file, every validation failure for error 380 passes the literal "Invalid property value" to vb::Raise along with the form's name_. That covers AddControlArray's index range of 0 to 32767, SetScaleMode, SetStartUpPosition, SetMousePointer, the "icon" branch of Let when PictureFromHandle yields nothing, and SetFont. The same pattern appears in the hosted-control, ProgressBar, DTPicker, CommonDialog, TreeView, ToolBar, ImageList, StatusBar and window-helper code, with 13 and 438 handled the same way. The text carries no information beyond the number; it is just the canonical VB description copied over and over.

I want each of these call sites to pass only the number and the source. The description should come from one place that knows the standard text for each standard error number. vb::Raise probably already has, or can get, a two-argument form that fills in the canonical description. I still need to check that it exists and that its table covers 380, 13 and 438 with exactly the strings being dropped, so Err.Description does not change. The alternative is a named constant for each message, but that still makes every caller pair number and text by hand, which is the duplication I want to remove.

The call sites keep their custom wording where it adds something. Error 5 with "A control needs a name" or "There is already a control named …", 360 with "Object already loaded", and kErrKeyNotUnique with its message all stay as they are. Those use the three-argument form, so both forms must keep working. TreeControl::GetProperty ends in a bare vb::Raise with no return, and the various Invalid() helpers are [[noreturn]]. The shorter overload must therefore also be declared [[noreturn]], or these functions will warn or fail to compile.

Tests should pin down behaviour as scripts see it. Setting ScaleMode or MousePointer to a value out of range should give Err.Number 380, Err.Source equal to the form's name, and Err.Description "Invalid property value". An out-of-range index on a control array should do the same. A wrong-kind lookup through ImageListOf or CommonDialogOf should give "Type mismatch", and an unsupported TreeView property should give the 438 text. Tests should also confirm that the custom error 5 and 360 messages still come through unchanged.